The H7 mode-setting editor is tied to the application shell and to the H9 editor's code. It includes the main window header and H9-folder helpers, and it installs its own refresh handler on load. Its static SetListIndex only duplicates the shared one. This coupling means encoders, compares and writers cannot read the H5/H7 digit rows without pulling in the concrete editor. The editor should depend only on core interfaces and expose its digit rows through a registered, core-level abstraction.

Right now frmModeSetting_H7 includes app/frmMDI.h and headers from editors/h9, and it derives from a global ToolbarCommandTarget. In Form_Load it calls SetRefreshHandlerH5H7 with RefreshDependentControlsH5H7 and then takes frmMDI::instance(). It also keeps an activateHooked_ flag, probably left over from an activation hook. Its static SetListIndex just forwards to ::SetListIndex, so callers can use the shared one from editors/h9/combo_select.h directly. I want the editor to see only core/shell.h, core/digit_rows.h and core/h5h7_params.h. It should derive from core::ToolbarCommandTarget and from H5H7Rows, and override rowText(H5H7Row), so that other code reads rows through the interface and not through the widget. The H9 editor gets the same treatment with H9Rows.

The constructor connects to core::shellEvents() childActivated and runs Form_Activate only when the activated form is this one. That replaces the old hook and its flag. After Form_Load, the constructor calls H5H7Rows::setRegistered(this). The destructor clears the registration only if it still points at this editor. rowText maps each enum value to a DigitLabelArray member through a table kept in the order of H5H7Row. It returns an empty string when loaded() is not this, which covers an unloaded editor still waiting to be deleted. Callers that used frmModeSetting_H7::SetListIndex need a look. Tests should fill every row and combo for each mode through the shared SetListIndex and check the image that comes out.